The survey journal records only readings. Alarm events (an alarm starting, being acknowledged, peaking and ending) and the spectra that instruments report are lost once the session is over. Exports and later reviews cannot show which alarms were on or what the spectrum was. The journal should also keep each alarm event and each spectrum, with its time, instrument and serial, in tables that GDAL can read as part of the GeoPackage. They should go through the same background writer as the readings. A journal created before these tables existed must still open and read.

Today the writer thread owns a single queue, `pending`, of `SurveyReading`. `append` pushes onto it under the mutex, starts the batch clock when the queue was empty, and counts `handed`. The thread in `run()` waits until there is something pending, holds back until a cut or `kBatchInterval`, swaps the queue out, writes it in one transaction with the prepared `insert`, and adds the batch size to `written` so that `flush()` can see when its target is reached. Nothing else can reach the file. If alarms and spectra are to be journalled, they need their own path into this same thread, because the database connection belongs to it.

I plan to add two more queues, `pendingAlarms` and `pendingSpectra`, kept under the same mutex, plus two prepared statements for the `alarms` and `spectra` tables. Those statements are prepared in `start()` right after the reading insert and finalized in the destructor. The inserts compute the ISO time with strftime from `time_ms`, as the reading insert does. Each queued item counts toward `handed`, so `flush()` keeps working unchanged once `written` counts them too. That means `run()` has to add the total taken from all three queues, not just the batch size. On failure it also has to count and clear the two new queues along with `pending`. Every wait condition and every emptiness check in `run()` becomes a single `nothingPending()` covering all three queues. Without that, an alarm queued on its own would never wake the thread.

I could push alarms and spectra through a variant in the existing readings queue. That would disturb `writeBatch`, which tracks things like `lastSerial` across readings. It is clearer to swap all three queues together and write the events in a second transaction after the readings. A failure there fails the journal in the same way: set `failedWith` and `message`, then emit `failed`. The events are written only if the readings succeeded. Once the journal has failed or is stopping, `appendEvent` drops new events, because the readings are what a successor journal has to pick up. One template `appendEvent` serves both queues.

Now the edge cases. The alarm unit column is "cps" for count-rate alarms and the dose unit text otherwise. I will factor the unit clamp out into `unitText` so readings and alarms share it. A null serial binds as SQL NULL through a small `bindText`. The spectrum counts become a blob of 32-bit values via `put32`, along with a `channels` column. The cast to `uint32_t` keeps negative or large counts bit-exact. If a step fails partway, both statements are reset and the transaction is rolled back only if one is still open.

Other parts must follow. The `alarms` and `spectra` tables have to be created and registered as GeoPackage content, including when an older journal is reopened; that schema code still needs a look. The reader needs an `alarms()` that returns nothing when the table is missing. `SurveyJournal` needs the two public `append` overloads.

The test should write a reading, several alarm events including one with no value, and a spectrum with a negative count and a large count. It should end the journal, then read the alarms back with their time, event, reading, serial, unit, threshold and NaN value intact. It should also open the file with GDAL to confirm that both layers exist and that the counts blob round-trips. Finally, it should confirm that a journal written before these tables existed still reads and accepts them once it is reopened.